The checkpoint codec builds a full value tree in an arena for every encode and decode, only to print it straight back out. That costs allocations and a second walk over the document on a hot path. I want encode and decode to parse and print in a single pass, with no intermediate tree. The bytes they produce must not change: same number formatting, same member ordering and duplicate handling, same error messages. Saved checkpoints have to stay byte-identical, and the tests must prove the faster path agrees with the tree on every input shape.

Right now encode_checkpoint and decode_checkpoint call parse_text or parse_bytes into a json::Arena. On failure they report error_message, and on success they call print_value. The printed form sorts object names by unsigned bytes with a prefix first. The tree probably resolves repeated names to one member, and the last one likely wins. A streaming printer cannot write members in input order. It has to track where each member's text lands in the output and reorder that span when the object closes. For numbers, I want to lay out literals of at most 15 significant digits that are normal doubles directly from their digits, because those digits are already the shortest ones. Everything else goes through the shortest-digit generator. That shortcut is the likeliest place for the output to drift from write_double.

I'm keeping the tree path rather than replacing it, because it is the reference I can compare against. The new test calls the one-pass entry point on the same input as the existing outcome_of helper and expects identical strings. This holds even on failure, since the wrapper returns error_message in that case, so error text is checked too. The random literals, from a fixed seed, need to cover several cases. Signs, a bare "0", and integer parts up to 18 digits, which straddle the 17-byte body cutoff. Fractions with long runs of leading zeros, which exercise the "0.0" exception. Exponents in either case, with an optional sign, spanning below 400, so values reach subnormals and overflow where the direct path must step aside. I'll stop after five failures so a regression doesn't flood the log.

For objects, a few fixed documents cover the rest. Out-of-order and nested members, repeated names at several depths, escaped names that sort differently from their unescaped spelling, and empty names. Whitespace around tokens, and numbers like 1.50 and 2E1 that must be normalized. Each runs in both text and bytes mode. This test goes first in main.